The rotate, resize and convert commands each repeat the same check that refuses a single-form OUT file whose extension has no writer, with the message text copied into each one. The refusal should happen in one shared place, so every writer command reports the same error and a new command cannot forget the check.

In rotate's Run, after tool::PlanWriterItems succeeds, there is a separate check: when settings.batch is off and tool::WritableExtension rejects the lowered extension of items[0].output, it returns tool::Fail naming that path, with the "no writer for this extension (writable: …)" message built inline. Resize and convert carry the same block. Raster, view and SaveErrorText build the same text inline as well. I will move the single-form check into PlanWriterItems, right after the "expected IN and OUT" count check. There it sets status from Fail(files[1], …) and returns false, so the command simply returns status as it already does. The message goes into one helper, NoWriterText, so the wording cannot drift.

The result is still a file error naming OUT, not a usage error. I will note that in the header comment. Batch mode is unchanged. Raster and view keep their own checks because they do not plan items through this helper. Tests should pin down three things. First, the single form with an unwritable OUT fails with status 1, and the message names OUT and lists the writable extensions. Second, a wrong file count is still reported before the extension. Third, each of rotate, resize and convert behaves the same way. While in rotate, I will also reflow the long --background usage-error line.